The plugin tests initialise GStreamer with the default plugin registry and then load the freshly built plugin file by hand. If a copy of the same plugin is already installed on the machine, the test can end up exercising the installed copy instead of the one just built, or fail oddly. It also touches the user's registry cache. The tests should reliably run against this build's plugin and leave the user's registry alone.

Right now SetUpTestSuite calls gst_init with the user's environment unchanged. The default registry scans the system plugin folders, which may hold an installed q58 plugin. It then calls gst_plugin_load_file on Q58_GST_PLUGIN_FILE and only checks that the call succeeded. When a plugin with the same name is already registered, I expect the registry keeps whichever it saw first, so "q58parse" may still resolve to the installed one. Nothing checks which copy the element factory actually comes from.

My fix is to set GST_PLUGIN_PATH to the directory holding Q58_GST_PLUGIN_FILE before gst_init, so the build folder is scanned before the system paths. I also point GST_REGISTRY at a per-process file in g_get_tmp_dir(), named with getpid(), so a stale cache can't win and parallel test runs don't collide. I think this is better than keeping gst_plugin_load_file, because it is the registry that decides what gst_element_factory_make returns. After init I look up the "q58parse" factory and assert that its plugin's filename equals Q58_GST_PLUGIN_FILE. That assert is what pins down the behaviour. I then unref both the plugin and the factory.

TearDownTestSuite unlinks the temp registry and frees the path string, which needs a static member defined outside the class. The g_unlink and getpid calls need glib/gstdio.h and unistd.h. One catch: the filename comparison is exact, so it only holds if the build passes Q58_GST_PLUGIN_FILE in the same form GStreamer stores. That probably means an absolute path, and it still needs a look.